When a page from an unknown origin reaches a gated route, the request waits for the user's trust answer with no limit on how many such requests wait at once, and a request keeps waiting even after its client has left. Waiting requests should be capped and should give up once nobody wants the answer. A request turned away only because too many are waiting should get a "try again later" reply rather than the same refusal as a No, so the page can ask again once the user has answered.

Today PassOriginGate hands the host's domain list to CheckOrigin, which reads the origin and referer headers, calls CheckDomain for a yes/no, always empties the header list, and on a yes adds the CORS lines. A bool can't tell "the user said no" from "not asked because the queue is full" or "the client went away". So the list gets a richer decision, CheckTrust, returning a TTrust, and CheckOrigin takes a TQuestionWait that carries the request's Gone and Waiting hooks through to it. I give the parameter a default of {} in both declarations, so callers that pass nothing still compile.

Only trTrusted counts as ok. For trBusy I clear the headers as before, set 503 and return false: it isn't a refusal, and the page may retry. trRefused and trGone take the existing refusal path, which the header comments give as 403 with an empty list. The header comments must mention 503. The server side still has to build the wait, probably using HoldConnectionSlot from Waiting. Tests should check that trusted gets the CORS lines, refused gets 403, busy gets 503, and the list is empty on every refusal.